Several GUI tests each carry their own copy of the code that grabs a shown window and writes it out as a PNG. Some copies save beside ScreenshotPath, some into their own folder, and some swallow failures. Every test should save its pictures the same way and in the same place, and a test should be able to tell when a picture could not be taken.

In this file, SaveShot takes a Gtk::Window, reads its GdkWindow with gdk_pixbuf_get_from_window over the full width and height, quietly returns if no pixbuf comes back, and saves to ScreenshotPath(name). The About tests hold an identical copy. The web view tests inline the same steps, and the cabinet test builds its own path from a folder. The warning dialog test only saves a shot when BRENVO_SHOT_DIR is set, and it prefixes the name with "warning-". This is drift, not one design. I'll give the shared test support a single helper that takes a GdkWindow*. That way the header needs only a forward declaration and no gtkmm. The helper returns false for a null window, a failed grab or a failed save.

Here the default-browser test passes dialog.get_window()->gobj() with the same file name as before. The find-bar test can EXPECT on the result, which keeps the failure check it had with ASSERT_NE. The warning shots move under ScreenshotPath and lose the environment check, so that probably needs a look. A check on the helper itself should cover a null window returning false.